Settling a currency transaction needs a working window that matches how the old program behaved. The user should see the document number and quantity. Editing the rate should recompute the value. Any part of the value not taken as cash should go to a PLN account. A rate far from the transaction's own rate should trigger a question first. A save must be refused when no PLN account is chosen or when the currency account holds too little. A refused save leaves the window open. A successful save books the money and closes the window. Without this, users cannot safely split a settlement.

The storage side already exists. TRozliczeniaDb can load a settlement, insert one and write its bank operations. The store's tests already cover refusing a settlement when the currency account is short, without storing anything. What is missing is the window that collects the settlement from the user, recomputes the figures and decides which save attempts to refuse before anything reaches the store. Its behaviour has to be checked from the user's side.

I want the rules in a small, UI-free unit: SettlementChecks. It will provide AllowedQuantity, ComputeValue, SplitTotal, RateInTolerance, CheckSettlement and CheckMoney, and the window will call them. I could put the arithmetic in the form's slots, as the form code itself suggests, but then the tolerances and the order of checks could only be tested by driving widgets. Pure functions let me pin the boundaries exactly.

The tolerances and orders those functions must respect:
- The split clamps cash into the range zero to total. For a total of 412, cash of 500 becomes 412 and 0; cash of 112 becomes 112 and 300; cash of -5 becomes 0 and 412.
- With a transaction rate of 4.0, rates 3.60 and 4.40 are accepted as in tolerance and 4.400001 is not.
- A value 0.01 away from quantity times rate is accepted, but 0.02 away is not.
- The settlement checks run in a fixed order: date, then quantity, then rate, then value.
- The money checks come after those, first requiring a PLN account when something goes to the account, then requiring enough in the currency account.

For the window, I also want TRozliczeniaDb::LoadLinkedCash. It returns a group's cash documents with the same column shape as the bank rows, so the window can list everything linked to the settlement.

Some window behaviours are easy to get wrong:
- When the save is refused because no PLN account is chosen, the split must be reset so the whole value shows as cash again. Otherwise the screen keeps showing a transfer that will never happen.
- When a rate is out of tolerance, the user is asked with kRateQuestion. Answering "Nie" must abandon the save without accepting the dialog.
- When the currency account is short, the message is shown and the window stays open, so the user can lower the quantity and try again.

The window test will set up a USD account with an opening balance of 50. It feeds the form a transaction of 100 at 4.0 for 400, document "1-7", and enables saving to the database. It then steps through the scenario:
- Check the labels.
- Type 4,12 and expect a value of 412,00.
- Untick "only settlement", type 112 as cash and expect 300,00 to the account.
- Save and expect "Nie wybrano konto do przelewu." with 412,00 back in cash and 0,00 on the account.
- Set 4,50 and answer No; expect the rate question and no acceptance.
- Return to 4,12 with the currency account ticked; expect "Brak wystarczających środków na koncie walutowym".
- Finally, settle 50 for 206,00 and expect the dialog accepted, the account balance at zero and 206 in cash for that day.

The pure unit gets its own table tests next to the store tests, covering the tolerance boundaries and which field each failure reports.